When the suggestion field is full, or nearly full, and someone types or pastes in the middle or at the start, the field cuts characters off its end. Text the user already wrote silently disappears. An edit that goes over the limit should keep whatever part of the new input fits, in whole user-perceived characters. Everything that was already in the field should stay intact. The cursor should end up right after the accepted input, so people never lose their own words.

Today the field is trimmed with `limitTyped`, which keeps the first `maxSuggestionLength` user-perceived characters of the whole text. That works when the user appends at the end. When they insert earlier, the tail of the old text is what gets cut. To fix this, the limiter has to know what changed, so I'm adding a `limitEdit(before, after)` that returns a map with the text and a cursor position. I find the new input as the part of `after` between the longest common prefix and the longest common suffix. I bound the suffix scan by `shorter - head` so the two never overlap. I split the inserted piece at grapheme boundaries with `QTextBoundaryFinder`, so a toned emoji is never half kept. I start from the room left beside the untouched parts and step down while the joined text still counts over the limit, because characters at the seams can merge and change the count. I don't just reject the whole edit: a paste that partly fits should keep what fits.

If even nothing inserted leaves the text over the limit, for example when the untouched parts alone count over it, I return `before` unchanged. The cursor goes to `head` if the text is unchanged, otherwise to after the kept input. An edit within the limit returns `after` as is, with cursor -1. The header needs the `Q_INVOKABLE` declaration and the `QVariantMap` include. The QML field probably has to switch to this call and apply the cursor, which still needs a look. The tests should cover a key press and a paste into a full field, a paste that partly fits with toned characters, a replaced selection, and an edit within the limit. Each case should check the text, the cursor, and that the result stays within the limit.